A thread that starts a printer call while its own call is still open should be able to proceed instead of blocking, while other threads or processes still wait. The per-form daily totals should record the amount paid, without deducting change, and be documented that way.

Today `Printer::begin` documents that it takes the lock, catches up with the journal and reads the faults file. It says nothing about nesting. If a maker function calls `begin` again from inside an open `Session`, the lock may already be held by that thread, so the call probably blocks. I want the same thread to share its own lock, which probably means a recursive or owner-aware lock, while another thread or process keeps waiting. I state that contract in the `begin` comment. The implementation and tests still need a look: a nested begin on one thread returns, a second thread blocks until the outer call ends, and the journal and faults bookkeeping for nested calls also need checking.

`State::day_per_form` is documented as "amount received, less change". The wanted meaning is the amount paid, with change not deducted, so the comment and the code that accumulates it have to agree. A test should pay more than the total in one form and check that the full tendered sum is recorded. I also include `<typeinfo>` next to `<typeindex>`, since `std::type_info` is probably used directly.